The File menu's language entry does nothing: it is not wired up, so users cannot open the language dialog from the main window to change the interface language. It should open that dialog, but not while a batch is running and letting the message loop spin.

Today THauptForm declares HMenuDateiSpracheClick, with a comment pointing to a separate source file. Menu creation binds HMenuDateiSprache to nothing; it only has a comment there. So the entry stays inert. The other File menu handlers, such as HMenuDateiRueckgaengigClick and HMenuDateiProgEndeClick, are members of THauptMenues. I move the language handler there too, drop the declaration from THauptForm, and bind the menu item in CreateMenus the same way the quit item is bound. That keeps all the menu handlers in one place. Its definition needs frmSprache.h for SpracheF.

Relabelling the interface resets the groups on the rename page. That must not happen while a batch runs the message loop, so I use the same BatchGuard pattern as undo and only call ShowModal if the guard is entered. I also check SpracheF for null, since the dialog may probably not exist yet. A test should check three things. Clicking the item opens the dialog. Clicking it during a batch does nothing. A missing SpracheF causes no crash. Whether anything else still refers to the old THauptForm member needs a look.